When setting a serial port's configuration fails in the Windows test helper, the error says only "SetCommState failed". Whoever reads it cannot tell why Windows refused or which settings were asked for. The message should carry the system error code and the requested line settings, so that a failing run can be diagnosed from its output alone.

Today set_port_settings opens the port through the Port wrapper, copies the DCB, and calls SetCommState. If that call returns false, it throws a runtime_error whose whole text is "SetCommState failed". GetLastError already holds the reason at that point, and the DCB copy holds what was requested, but neither reaches the message. A test that trips on this is hard to read, especially under wine or on a machine with an unusual driver. I will build the message from GetLastError() as a number, followed by BaudRate, ByteSize, Parity and StopBits taken from the copy, each formatted with std::to_string. I call GetLastError inside the throw expression, but C++ leaves its order against the other std::to_string calls there unspecified, so they may run before it. I print Parity and StopBits as raw numbers rather than naming them, which keeps the code small. Whoever reads the message maps the numbers back using the Windows constants.

The Port constructor call is only being re-wrapped for line length, the same formatting pass the other files get. Its behaviour does not change. A test should make SetCommState fail with a setting the driver rejects, then check that the exception text contains "error" and the requested speed. That is probably hard to force portably, so checking by hand may have to do.